The period-movement detail report (本期发生明细表) and the stock summary query both accept a start date later than the end date. They then go on to build results for that reversed period. Such a query should be refused with a clear message, so users notice the mistake instead of trusting an empty or misleading report.

Right now Button2Click passes DateTimePicker1 and DateTimePicker2 straight to stock::periodMovements and builds the where clause, with no check on their order. The find in Tkcpdgl_w does the same before it calls stock::run behind the wait notice. A reversed period just computes nothing meaningful. I want one check that both forms share, not two copies of the same comparison. So I'll put a small helper, inventory::periodInOrder, in this file, which the summary form can also reach. It returns true when start is on or before end, so equal dates are still allowed. Otherwise it shows "起始日期不能大于终止日期。", moves focus back to the start picker and returns false.

Each caller returns early on refusal. In find that happens before ui::completes, so the previous summary and the grid stay as they are. A test should check that a reversed period gives the error and leaves the result tables untouched. It should also check that equal dates still run.